When a main window opens, its message pane should say that the game is waiting for a move, and that text should reach the status log like every other status message. Today the frame's constructor sets this text itself. That keeps it outside the controller tests, so nothing checks what a fresh window shows.

Right now the CMainFrame constructor calls m_controller.SetStatusText with CMainFrameTexts::kIdleText directly, just after it installs the status bar. Because the frame decides the startup message, the controller tests have no way to check it without building a real wx window. I want the controller to handle "the window and its bars are made" as an event of its own, OnCreated, which puts the idle text in the message pane. The frame then only reports that it exists. I prefer this to leaving the call in the constructor. It matches how the controller already owns OnClose and the pointed-item prompts, and it keeps the startup state testable.

The test should check that a fresh controller's OnCreated produces exactly one window update, pane 0 with the idle text, and that status.log holds only that text followed by a newline. While I'm in these files, I'll move the indicator spacing onto CFrameController as kIndicatorMargin, 12 pixels for both sides together. The status bar's FitIndicators will add that to the text width plus twice GetBorderX, which gives the same widths as the old 6 pixels per side.